The trend window gets slow as a recording grows. Once a long session, up to a day of one-second samples, is loaded or collected, every periodic redraw takes longer. Zooming, panning and the live view all become sluggish. Every redraw also tears down and recreates the series and their scales even when the set of ticked fields has not changed. I want redraw cost to stay roughly constant however long the data is, without losing short spikes. Each value's scale and legend range should still reflect all of its data.

Today replot() clears the chart on every call. It removes all series, deletes every vertical axis, and then, for each checked field, walks all n samples through model->value(field, i). That call looks the field up in the model each time. Every non-NaN sample goes into a QPointF, and a fresh QLineSeries and QValueAxis are created, added and attached. The timer drives this every kReplotMs, so the cost grows with the length of the recording: a day is 86 400 points per series, and the chart is asked to lay out all of them even though the plot has far fewer pixels.

There are two causes, and I fix both. First, the point count is unbounded. I split the time range being shown into a fixed number of buckets, 1500. Each bucket keeps its lowest and highest sample and emits them in time order, so a series holds at most about 2×1500 points whatever its length. Taking min and max per bucket, instead of averaging or taking every k-th sample, keeps narrow peaks visible, which matters when someone is looking for a spike. The range is the model's firstTime..lastTime, or the time axis min/max when m_zoomed is set. That way, zooming in brings back detail instead of stretching coarse buckets. Samples outside the range are skipped for plotting but still count towards lo/hi. The legend and the value axis therefore still give the full range of the field, as they do today. To avoid a map lookup per sample, I read the field's std::deque<float> once through a new TrendModel::values() accessor, which returns nullptr for an untracked field. I guard the loop on that pointer and on the deque's size.

Second, the chart objects are rebuilt needlessly. I collect the checked field keys in order and compare them with a new m_plotted member. Only when they differ do I remove and recreate the series and axes. Otherwise I walk m_chart->series() in the same order and replace() the points. I set the name only if it changed, and find the vertical axis among attachedAxes() to update its range. fillFieldList() repopulates the list, perhaps for a different model, so it must force a rebuild. Setting m_plotted to a sentinel no real key matches does that.

Some edge cases need care. When to equals from, I clamp the span to at least 1 ms so the division is safe. I clamp the bucket index to kBuckets−1 so that t == to falls in the last bucket. A bucket with a single sample must emit one point, not two identical ones. If the existing series list is somehow shorter than expected, existing.value(index) yields null and I skip it instead of crashing. The first axis stays visible and titled, the others hidden, as now.

The header needs the QStringList member with an include. The model needs the new accessor declared and defined. Nothing else in the window should have to change, though the end of replot(), which presumably fits the time axis when not zoomed, I leave as it is.

A test should load a long model and check several things. Each series should hold no more than 2×kBuckets points. A single-sample spike inside a dense bucket should still appear. The legend range should match the full data even when zoomed. Calling replot twice with the same ticked fields should keep the same QLineSeries objects, while changing the ticks or reloading the field list should replace them.